When a page ends inside a heading before some markup is finished, for example an unclosed tag or comment as in `<h1>A<b` or `<h1>x<!--</h1>`, building the TOC wraps the heading in an anchor. The anchor's closing tag then lands inside that unfinished markup, so it gets swallowed and the document is corrupted. A clear afterwards also fails to give back the original page. Building and then clearing should return such documents unchanged.

Today add_anchor wraps the heading's content in an anchor unless the heading holds a link, in which case it writes an empty anchor before the content. When the page stops partway through a construct inside the heading, the deepest last node is raw text that still contains a `<`. Any end tag placed after it is read as part of that construct. The build-then-clear test records this corruption: `<h1>A<b` comes back as `<h1>A<b</a>`, and the comment case ends in `</a>`. My plan is to treat that case like a heading with a link. I'll detect it in ends_unfinished: the deepest last node has no next node, is text, and has a `<` in it. Then I pass holds_link or ends_unfinished into add_anchor, so only the empty anchor form is written. Because of that, I'm renaming the parameter to empty_form.

The same problem affects the TOC entry text. Escaping only `<!--` still leaves `<a title="x` open. So the entry escaper should write `&lt;` for any `<` followed by `!`, `/`, `?` or a letter, and also for a `<` at the very end. Title text should count as literal too, which updates the title expectation to `a&lt;b>c`. The tests should pin both round-trips back to the input, and the heading scan expectation for `<h2>B<!--` should become an empty anchor.